The terminal screen tests still include the application's frame header, even though the terminal layer is meant to stand alone beneath the application. They also rely on an odd idiom to pick up a window-size change and flush: an empty write with a null buffer and length 0. That idiom hides what the call does. I want the tests to depend only on the runtime's own core and to ask for that refresh as a plainly named operation. When a screen-content assertion fails, the message should show what the shadow screen actually holds, so failures can be diagnosed without rerunning.

The Screen fixture, and several tests after it, prime the fake terminal with two cursor-position reports ("\033[1;1R" twice) and then call term_write(nullptr, 0). The only purpose of that call is its side effect. The input code describes the same call as applying a pending window-size change and flushing. It shows up in the fixture constructor, in the grow-and-shrink test after each resize to 100x30 and 10x3, and in the size-report fallback test after term_resize_flag is set. A reader has to know that a null, zero-length write means "refresh" to understand any of these tests.

The terminal layer is being reshaped so that it depends on nothing else in the program, and other layers learn about a changed size through a listener they register. The tests should follow that direction. They should not pull in the application frame header. The runtime core header is the right dependency. A dedicated refresh entry point in the terminal API replaces the null-write convention, and input_start already switches to it. I could keep the null write and just add a comment at each call site. That would leave a meaningful operation encoded in argument values, and every new caller would have to copy the trick. A named call says what it does.

The tests keep their existing expectations. After growing from 80x25 to 100x30, rows 1 and 25 keep their 79 'B' and 'Z' cells. The new column span 80 to 100 and row 26 are zero-filled. The attribute at cell 24*100+78 stays 7, and its neighbour is 0. After shrinking to 10x3, row 3 holds ten 'D' cells. In the fallback test, with the ioctl failing and the "\033[8;30;100t" report typed, the size comes out as 100x30 and terminal_silent stays false. With terminal_silent forced to true, the size falls back to 80x25. All of these must behave the same through the new call as they did through the old one. That is what the tests should pin down. The loop over sizes 1 and 1000 still needs a look to see whether it also uses the old idiom.

When row_text comparisons fail, gtest prints only the two strings. Those strings often contain NULs and line feeds and say little about where things went wrong. I'll stream shadow_screen_text() into the assertions that compare real content: the linear run "ab\ncd" and the B/Z/D rows. That way a failure shows the whole shadow plane. The zero-filled comparisons don't need it.

Other callers of term_write(nullptr, 0) elsewhere in the runtime probably need the same switch. I'll search for them so that the null-write convention doesn't linger in one place and go out of use in another. I also need to check that the core header provides everything the fixture used from the frame header, such as reset_console and console_setup.